The verify command builds its trust policy by hand: it loads keys from the given files and a folder, then sets whether only signed sets are accepted. Any other front end would have to repeat those steps and could drift from verify. The library should provide this assembly in one place, so every front end builds the policy the same way, including the "FILE: reason" error when a key cannot be loaded.

Today RunVerify picks the keys folder (options.trustedKeysDir or SystemTrustedKeysFolder()) and calls LoadTrustedKeys. On failure it returns a usage Failure with the error. Otherwise it fills a TrustPolicy's keys and requireSigned field itself and passes the policy to LoadDataSetDirectory. None of that is specific to verify, yet it lives in the tool. I want a library function next to LoadTrustedKeys that takes the key files, the require-signed flag, the folder and an error out-parameter, and returns an optional TrustPolicy. The caller still chooses the folder, so tests can name another one and the library does not hard-code the system folder.

The new function only wraps LoadTrustedKeys. It returns nothing, with the error left as written, whenever that call fails. RunVerify becomes a call to it and keeps the same usage exit. Other front ends probably should switch to it too, which I still need to check. A test should pin down that the keys and requireSigned are carried over, and that a key that cannot be loaded yields no policy plus the "FILE: reason" text.